Importing a model file with `quorrel-cli import` accepts numbers it should refuse. A `memberLength` or flag that is too large gets silently cut to 32 bits and can land on a value that looks valid. A negative length, or a length on a non-text member, is taken as it is. Flags other than 0 or 1 get through. A key repeated inside one object quietly replaces the earlier value. Import should refuse all of these, name the offending field, and leave the model untouched, so that an imported project matches exactly what the file says.

Today the reader helper's `Int(key, fallback)` checks only that the value is an integer and then calls `get<int>()`. nlohmann narrows a 64-bit value to int without complaint, so 4294967297 comes out as 1 and a huge `memberIsPri` becomes a plausible flag. Nothing bounds `memberLength`: -5 or 300000000 go straight into the model, and a length on an integer member is taken as given. The document itself is read with plain `ordered_json::parse`, which lets a second occurrence of a key overwrite the first without any sign.

For the numbers, I'd give `Int` an explicit low and high and check the range before converting. The value can be stored unsigned or signed, so I branch on `is_number_unsigned()`. An unsigned value compares as uint64 against `high`. A signed value compares as int64 against both bounds. Only once the value is known to be in range do I cast to int. The error names the field, gives the bounds and dumps the rejected value, which is what the user needs to fix the file. I also add a `Flag` wrapper with the range 0..1 and use it for `memberIsPri`, `memberIsMust`, `memberIsInteger`, `memberIsFloat`, `queryFlag`, `memberIsDisplay` and `memberQueryDisplay`. I could fix each call site separately, but one checked accessor means no field can miss the check.

For `memberLength`, the upper bound depends on the type. A text member (`kTypeString`) may run from 0 to `kMaxTextLength`, a new shared constant of 65535 with a comment tying it to MySQL's longest text column. Every other type allows exactly 0. I check this after reading `memberType`. The member form in the GUI should enforce the same range, so it shows a message when the length is outside 0..kMaxTextLength, and both paths agree.

Repeated keys can't be detected after parsing, because by then the first value is already lost. I'll add `ParseModelDocument(std::istream&)` and give it a parser callback. The callback keeps a stack of key sets, pushing one on `object_start` and popping it on `object_end`. On each `key` event it throws `quorrel::Error` if the key is already in the innermost set. Using a stack means the same key in sibling or nested objects stays allowed. The function is declared in the header next to `ExportProject`. `Import` calls it and catches `Error` alongside the existing `json::exception`. It also needs to wrap the message with the file name and "nothing was imported". I need to confirm that an exception thrown from inside the callback escapes nlohmann's parser unchanged, and I expect it to.

Some edge cases. An unsigned value is never negative and every `low` here is 0, so only `high` matters on that branch. The fallback values in calls like `r.Flag("memberIsInteger", m.memberType == kTypeInteger)` are bool-to-int, which is 0 or 1 and therefore fine. Import already runs in one transaction, but since both kinds of refusal happen before any write, the model stays as it was. The CLI work in the same change is to report `std::exception` rather than only `Error`, reject a folder given as the file, and treat a failed stdout write as an error. That belongs with this fix so that failures come out as messages and not as aborts.

The tests should cover 4294967297, INT64_MAX, -5 and 300000000 for `memberLength`. They should also cover a nonzero length on a non-text member, 4294967297 as `memberIsPri`, 2 as `queryFlag`, and a repeated `friendName` and `memberName`. Each case should exit with status 1, print an error naming the field, and leave no projects behind. A length of exactly 65535 should still import.